Running servers should report, through `zemb status`, how many times they have flushed files and directories to disk. Today the status shows claims, outcomes and latency but nothing about durability work, so nobody can tell how much flushing a server does per request. Both the JSON output and the table should carry these counts.

Separately, `zembd --check` on a settings file that configures only the card groups ([End2], [PEstab]) should pass. It should warn about each missing cheque-transaction group, such as the absent host address in [End1], instead of treating the file as unusable.

The status test already starts a server, answers two requests (one of them ending in a validation outcome) and checks the JSON fields up to the latency window, plus a few rows of the table. The server's durability work is now deliberate and bounded. Answer files are put in place without flushing their bytes, and the journal carries what is needed to write a cut-short answer again. So the number of flushes per request is a property worth exposing and pinning down. I want a "flushes" object with "files" and "directories" in the JSON, and a "flushes of files" row in the table.

The counts follow from what the server does. At start-up the journal compaction flushes the journal file once and its directory once. Each answered request then flushes its journal record twice, once when acknowledged and once when the response is being placed, and flushes the output directory once for the rename. With two requests that gives 1 + 2·2 = 5 file flushes and 1 + 2 = 3 directory flushes. I'll write the expectations in that decomposed form so a later reader sees where the numbers come from. I'll parse the two numbers with sscanf from the "flushes" key, which needs <cstdio>, rather than match a whole substring. That way a failure names the wrong count instead of only reporting "not found". The table check can stay a plain substring match on the padded row showing 5.

The settings check is a second concern. A site may run only card transactions, so a file with [End2] and [PEstab] but no [End1] should not be refused. The check should warn that requests of transaction 20 (and the other cheque transactions) have no host address, and then report "settings check passed, 4 warnings". I'll match the start of the [End1] warning, prefixed with the settings file's path, and the final summary line. Matching the whole output would tie the test to the exact wording of every warning.

Edge cases: the flush counts depend on the server doing exactly one compaction at start-up and nothing else that flushes. If the start-up path grows, this test must be updated on purpose, which is the point of pinning it. The Windows window test probably also needs a look: it waited for the specific "no url" failure, and with [End1] no longer mandatory it should only wait for some server-level "***" line.